The shared test fixture `rich_mesh()` is meant to carry every kind of content a record can hold. It has no field without an element axis, meaning a single value for a whole block. Round-trip and equality tests therefore never exercise that shape. Add such a field so they do.

Today `rich_mesh()` promises every kind of content a record carries. It lists regular, empty and poly blocks, fields with component shapes none, (3,), (2,2) and (0,), families, groups, and awkward float coordinates. Every one of those fields is per-element. A field that holds one value for a whole block, with no element axis, is a legitimate record shape, but nothing built by the fixture contains one. Code paths that handle a missing element axis therefore go untested by anything that relies on this mesh. I am widening the fixture rather than writing a separate one-off mesh. The fixture's purpose is to be the single "everything" case, so every test that already round-trips it picks up the new shape for free.

The declaration comment needs to say so, and the body of `rich_mesh()` in its implementation file has to add the whole-block field. It should probably sit on a block that also has per-element fields, so the two kinds coexist. Tests should confirm the field survives a write and read bit for bit under the existing equality helper. They should also confirm that the equality helper treats a value without an element axis as differing from a one-element array.